The test sources don't follow the project's formatting convention for long initialisations. In one test the `=` begins the continuation line, and in another a long string concatenation runs past the line limit. These should be formatted consistently, so that reformatting doesn't keep producing noise in reviews.

In the SmallScreen test that checks the run-summary line shortens a long destination in its middle, the declaration of `whole` breaks before the `=`. That leaves the operator at the start of the continuation line. Everywhere else, the `=` stays at the end of the first line and the initialiser moves down. The BreakableText tooltip test has the opposite problem: the `written` concatenation sits on one over-long line. The house style probably keeps assignment operators trailing and splits long `+` chains with the `+` leading on an aligned continuation line, which is how the formatter would lay these out.

I'm changing only layout, not any string or expectation. The text built into `whole` and `written` stays identical, so `startsWith`, `contains` and the tooltip equality checks behave as before. No new test is needed. It's enough that both files still compile and the existing assertions pass unchanged.